NMEA logs that run past midnight give wrong dates. A GGA has no date of its own, so it takes the last RMC's date. When a night passes with GGAs but no RMC, or before the first RMC of the log, those fixes land on the wrong day and time steps back. A logger that stands still and reports once a day at the same time and place also loses every fix after the first, because each one is dropped as a duplicate sentence. Every fix should become one point with its own correct date, on both reading roads.

Today ApplyGga passes e.DateText straight to DateTimeOf. That date is whatever the last RMC set, or FirstDateText at the start of a pass. Nothing tracks how much time has passed since that RMC. A run of GGAs that crosses midnight keeps the old date, so the time of day wraps to a small value and the point jumps back almost a day. GGAs before the first RMC have the same problem in the other direction: they take the first date even if they were logged a night or more earlier.

I want to count midnights as lines are read. A GGA or RMC whose time of day is more than half a day (0.5, since tod is a day fraction) below the last one read has crossed midnight. A smaller step back is just a time going back and must not add a day. The last tod starts at -1 so the first line never counts. Each RMC with a valid date stores the midnight count at that moment. A GGA then takes the stored date plus the midnights passed since it. This keeps the existing rule that the last RMC's date carries on, and only corrects it where the clock has visibly wrapped. I could instead guess the date from gaps in time, but that would be unreliable. For fixes before the first RMC, the check pass also stores the count at the log's first date. Each later pass starts from that offset, so early GGAs count backwards from the first date. All pass starts need to reset the counters the same way. That covers the check pass, the barometer start point and ReadNmeaFile. So I'll put the reset in one StartNmeaPass helper instead of the bare DateText assignment those passes use now.

The second problem is in Boundary. A sentence of the same kind at the same time, already counted in the epoch and at the same place, returns bRepeat and is skipped. For an RMC this is wrong when its date differs from the epoch's RMC. That is the next day's fix, so it should be bFix. To make that check possible I'll keep the epoch's RMC date next to e.rmc.

In the GGA-first layout the fix is harder. The next day's GGA arrives first, and it has the same time and place as the epoch's GGA, so it is still taken as a repeat and dropped. The RMC that follows then starts a fix without height. So when a repeated GGA is skipped in that layout, I'll keep a copy of it. If the next line that matters is an RMC at the same millisecond time of day, and Boundary ends the epoch on it with bFix, the kept GGA leads the new epoch before that RMC is applied. Skip lines between the two must not clear the pending state. Any other line, or another boundary, does clear it. A skipped repeated line does not reach ApplyNmeaLine then, so it has to go through the midnight counter itself, or the count would fall behind. Moving the apply step into a lambda lets the carried GGA set todInEpoch and epochMs the same way a normal line does. StartEpoch clears the pending repeat, and the pass start clears both pending flags.

Some cases need care. A tod that is not ok is ignored by the counter. Only RMCs with a valid date reset the reference. The carried GGA only applies when n is 0, which means the line is the first of a new epoch.

Tests should pin down a few layouts: RMC-only, RMC-then-GGA and GGA-then-RMC logs that repeat one time and place on three dates. Each date should give its own point, and every point that has a GGA should keep its height. A generated test should cover several midnights with sentences missing, doubled or in either order, plus nights with no RMC, including before the first date. There it should check that every fix appears once with its own date, time, place and height, and that time never steps back, on both reading roads.